Two problems in the database layer. First, opening a path that is a directory gets past the existence check and then fails with an unhelpful engine error, when the user should be told plainly that it is a folder and not the database file.

Second, write transactions misbehave when several writers compete. A transaction that reads first and writes later can fail outright instead of waiting its turn. A failed commit can also leave the connection stuck. Writers should queue up, and the connection should stay usable after any failure.

Today `Database::abrir` only checks `QFileInfo::exists`, so a directory passes and the failure surfaces later from `conectar` with an engine message. I'll keep a single `QFileInfo` and add an `isDir()` check that throws a `DbError` saying the path "es una carpeta". The new test that passes a temporary directory to `ConectaBase` checks for that wording, so the text matters.

`Transaccion` currently keeps a `QSqlDatabase` and calls `transaction()`, which opens a deferred transaction. The write lock is only requested at the first write. If another writer got in after our read, SQLite returns busy and gives up instead of waiting, so the busy timeout never helps.

One alternative is retrying commits. That doesn't address the lock upgrade, so I'll issue `BEGIN IMMEDIATE` through `EjecutarConsulta` instead. The lock is taken up front and the busy timeout makes the writer wait. The class then needs a reference to `db_` instead of the connection, and the header has to change to match.

`COMMIT` and `ROLLBACK` go through the same helper. If a commit fails, the transaction can stay open. So I mark it closed, attempt a `ROLLBACK` while swallowing its error, and rethrow the original error so the caller sees the real cause.

In the destructor, `ROLLBACK` can fail because the engine already rolled back, for example after a full disk. Throwing from a destructor is not an option, so I catch `DbError` there.

Tests should pin down the folder message. They should also cover a failing upgrade step reporting the engine's real error; a UNIQUE violation works for that. Finally, concurrent writers that read before writing should all succeed instead of erroring.